When the program's start fails, it still exits with status 0. This covers the usage message, a start step aborted from the error box, and a refused user. A script or host that launches it cannot tell a failed start from a normal run. A failed start should exit with a nonzero status, and a normal end should keep exiting with 0.

Today RunProgram calls ProgramStart::Main, which returns void. It then runs app.exec() whenever any form exists, and always returns 0. Main just returns early on a usage refusal or on an aborted step. EndProgramNow calls std::exit(0) no matter why the program ends. So nothing carries the outcome of the start out to the exit status. I will have Main report whether it finished with the register window shown or gave up after telling the user. RunProgram then waits in app.exec() only when the start finished and a window exists, and it returns the matching exit status. A refused user leaves through EndProgramNow rather than returning, so the process-ending path also needs to take a reason and exit with 1 after a failure.

I prefer having Main return a value over checking Forms() afterwards. Forms() cannot distinguish an aborted Show from a finished start. Tests should pin down three things. Every refused command line returns the failure reason. An aborted type-mismatch step does the same. A complete start returns Done. Because the test end handler throws, the refused-user case needs a way to read back the last end reason.